Several lines in the ephemeral key code run past the project's line-length limit. These are the one-line constructor, the y-coordinate copy in generate, and the error mapping in agree. Other sources have the same problem. The files should be reformatted to fit the limit and follow the project's brace style. Behaviour must not change at all. The point is to stay consistent and to keep review diffs readable.

The ephemeral_key constructor sits on one line, with the initializer list of s_ and block_ included. In generate, the std::copy_n that fills b.y from the uncompressed point goes past the column limit, and so does the ternary in agree that maps crypto::error::bad_key to error::invalid_point and anything else to error::point_multiplication. The limit itself is probably the formatter's column setting. Going by the wrapped lines, I read it as about 100 columns, but I still need to check the configuration rather than assume a number.

This is a pure formatting pass. I move the initializer list onto a continuation line. I wrap copy_n after its count argument and align the destination with the opening parenthesis. I break the ternary before the colon so both error values line up. Nothing changes in the tokens, so the coordinate offsets (coord_pad, 1 + shared_secret_size), the error mapping and noexcept stay exactly as they are. I let the formatter do the reflow instead of hand-tuning it, so the rest of the tree converges the same way. That also covers the split using-aliases, the function braces moved onto the signature line, and the wrapped kas_agree declarations, which must stay identical between the header and the source file. No new test is needed. The existing key agreement and generate tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.